Building the next-paths tree for a chosen page is slower than it should be. The click walk asks for each child's table slot ahead of time, but the walk order means the most recently queued child is handled at once, before its memory has arrived, so most of those early requests do nothing. The walk should profit from them while still producing the same counts.

Today `followClicks` walks the clicks below `start` depth-first with `m_stack`. For each child of a node it calls `next.prefetch(node, page)` and then pushes the child, and the loop pops `m_stack.back()` next. The last child pushed is therefore visited immediately, and its `next.child(...)` lookup waits on a cache miss that was only just requested. Its siblings wait longer, but the walk then goes down into that child's subtree before coming back to them. In a table of tens of megabytes read at random, that wasted wait is the cost I care about.

A breadth-first walk fixes this. I index through a vector that only grows, `m_queue`, instead of popping it, so every node queued at one level is reached only after the rest of the current level, and its prefetched slot has had time to arrive. Since I don't pop, the vector holds the whole walk rather than only the frontier. It is cleared per call and reused, so its capacity stays and I think the extra memory is acceptable. The counts are sums into `next.child(parent, page)` and `rootCount`, so the visiting order should not change any total. The depth cutoff still works from `step.depth`, which each node carries. The ids that `child` gives out may now come in a different order, so a test should compare tree contents (pages, counts, parent structure) between the two orders, not raw node ids. It should also cover a view with no clicks and a branching walk that reaches the depth limit.